The programme guide data is downloaded, but nowhere in the main window lets a user browse it. Add a TV Guide entry to the File menu, also reachable with Ctrl+G. It should open a guide window that can start playing a station the same way the Channels List does.

Today the File menu offers Record, Add Playlist, Playlists and Update Programme Guide, but nothing that shows the guide. I'll give CMainDlg a ShowTvGuide method and hand it to CMainCommands as a callback in Services, so the command table stays in charge of dispatch. The dialog gets built lazily on first use and is kept in a unique_ptr member. It takes the catalogue database, and its PlayStationRequested signal connects to CTransportBarDlg::PlayStation, the same playback path the Channels List uses. I make it a top-level window rather than a child, so a panel that disables the main window doesn't also lock the guide. I keep it above the main window with KeepAbove. Reopening only calls Open on the existing instance.

The menu needs a new kCmdTvGuide item, placed between Playlists and Update Programme Guide in both the window menu and the popup. Only the window-menu action gets the Ctrl+G shortcut, so the key works while the window is active. The menu test should pin down that position in both menus and the shortcut. The guide lookup also needs a way to query programmes by a resolved channel.